Several source and test files have lines longer than the project's column limit. In the retry routine these are the failed-copy report line and the "Ordner ist geleert" pane message. The files should be rewrapped to match the formatter's style, so formatting checks pass and diffs stay readable. Behaviour and message texts must not change.

In Wiederholen, two statements run past the line limit. One builds the report entry when a file cannot be copied back (" - nicht zurückgeholt! (" plus the cause). The other sets the pane text to "Failure-Ordner ist geleert." or "Quarantine-Ordner ist geleert." once every file is back. SendeFehler has the same kind of long returns and text assembly, and several tests have long expected strings. None of this is a logic fault. The lines are simply wider than the formatter allows, which probably means a format check complains.

I will only rewrap, breaking the lines where the formatter itself would. I could pull the message strings into local variables to shorten the lines, but that changes the structure for no gain, and the formatter could still rewrap them differently later. Two details need care. The ternaries must keep the same operands, and the adjacent literals "Gr\xFC\xDF" and "e" in the send-run test must stay separate literals. If they merged, the hex escape would take in the "e". The existing tests cover the exact message texts. They should pass unchanged, which shows that no string or behaviour has moved.